On high-DPI screens the installer window is too small and blurry. Today it is a fixed 640 x 480 pop-up with hard-coded pixel offsets for the caption buttons, progress pane and mark bitmap. When Windows scales the display, the window does not follow. Dragging it to a monitor with a different DPI does not re-lay it out either. The installer should open at a size that fits the screen's DPI and keep its frame, caption buttons, mark and progress area in proportion. When it moves between screens of different DPI, it should re-lay itself out.

Right now the installer's entry point creates the window with a fixed rectangle of kWidth by kHeight. OnSize places the progress pane at hard-coded offsets of 5 and 30 pixels. OnCreate loads the mark from a fixed bitmap resource. Nothing reacts to a DPI change, so on a scaled display everything is drawn at 96-DPI pixel sizes.

I want the header to expose two things. The first is a static WindowSize(scale) that returns 640 x 480 scaled, so the window can be created at the system DPI before it exists. The second is an ApplyScale(scale, placement) that sets the program's screen scale and re-lays the window out. It rebuilds fonts, caption buttons, the mark and the progress lines. If given a placement it takes that rectangle; otherwise it keeps its centre and scales each side by new DPI over old. A private OnDpiChanged handles WM_NR_DPICHANGED. It reads the new DPI from HIWORD(wParam) and computes the size it expects at the new scale. It uses Windows' suggested rectangle only when ReadSuggestedWindowRect accepts it against that expectation, and otherwise falls back to keeping the centre. After creation, startup compares the window's own DPI with the system DPI and calls ApplyScale if they differ. This covers a window that opens on a secondary monitor.

The other parts have to follow. NRButton needs scaled padding, scaled caption glyphs and a Remeasure, and the mark needs to be made per scale. Tests should check that WindowSize is exactly scaled from 640 x 480 at the given scale. They should also check that ApplyScale without a placement keeps the centre, and that the progress pane's margins scale.